Splitting a ZIP archive into volumes and joining a split archive back into one file both run to completion with no word on how far they have got, and nothing can stop them once started. The utilities menu is getting windows for split and join, and with multi-megabyte archives these need a progress indicator and a working stop button. Callers should be able to follow the bytes copied against the total. A stop must leave nothing behind: no partial volumes, no half-joined archive, no temporary files. Existing callers that want neither feature should keep working unchanged.

Today `WriteSpan(source, target, maxVolumeSize)` and `ReadSpan(firstVolume, target)` read the directory, build an `ArchiveWriter`, and call `copyEntry` for each central entry. `copyEntry` moves the entry data in blocks. Each block goes through `set.read` and `writeSplittable`, and a running `done` is kept only to place the next read. The descriptor goes through `writeWhole`. None of this is visible to the caller, and there is no point at which the caller is consulted.

I'll add an optional callback to both functions: a `Progress` type, `std::function<bool(qint64 done, qint64 total)>`. It defaults to empty in the declarations, so current call sites keep compiling. Answering false means stop. I could call it from the entry loop in `WriteSpan` and `ReadSpan`, since that loop is the obvious place. But an archive with a few large entries would then move in a handful of big jumps, and a stop would wait for a whole entry to finish. So the writer carries the callback instead. `reportTo(progress, total)` stores it, zeroes the count and reports once at zero. Each copied block adds `part` and reports. After the data, the entry's `headerLength + descriptorLength` is added and reported. Both span functions share the writer, so each needs only one extra line.

To stop, `report` throws `EUserCancel`. Threading a stop flag through `copyEntry` and both loops would mean new checks everywhere. Throwing lets the unwind reach the writer's destructor, and I expect an uncommitted writer to discard its unsaved volumes. That is what makes a stopped operation leave no files, though I want to re-check that the destructor really removes temporary and already-closed volumes in the split case. `report` must also skip the call when `m_progress` is empty, so the default argument costs nothing.

The total comes from a small `bytesToCopy` that sums `localLength()` over the directory entries. The count ends exactly at the total only if `localLength` equals header plus data plus descriptor. I need to confirm that, because the last report should read `done == total`. Only entry records are counted, not the rebuilt central directory, and the header's comment says so. The count never decreases, and the total is fixed before the first call. In the join path the writer has a volume size of zero. In the split path, when the source fits, the writer is told zero as well, but reporting is identical either way.

A test should build a source of several multi-megabyte entries and split it with a small volume size, then join it. Both runs should see more than a few calls, a constant total at least the sum of the data sizes, a non-decreasing `done`, and a final `done` equal to the total. A second run in an empty folder should answer false once `done` reaches half the total. That run should throw `EUserCancel` and leave the folder empty, hidden files included. The new utilities windows can then pass their own callbacks.